Velmora puts every held monitor back as soon as anything changes its mode. That includes games that switch resolution on purpose, so the game and Velmora fight each other for as long as the game runs. I want to name programs, by their executable's file name (for example eldenring.exe), that may change the mode. While one of them runs, Velmora should put nothing back, and it should restore once the program ends. From velmoractl I need `allow PROGRAM`, `disallow PROGRAM` and `allowed` (with `--json`). These should also work when Velmora is not running. `status` should say when a hold has stepped aside and for which program.

Today velmoractl knows hold, release, list and status, and nothing else. `usage()` lists only those. `run()` sends any other word to the usage error. `status()` prints each hold's and arrangement's `state` field verbatim. The daemon side will learn to step aside while an allowed program runs, and will report that as a `for` field next to `state`. The command-line tool therefore needs two things. It needs a way to edit the list of allowed programs. It also needs status output that reads naturally, "stepped aside for NAME" instead of a bare state.

For status I add a small helper, `stateText`. It joins `state` and `for` when `for` is non-empty and otherwise returns the state unchanged. Both the arrangement line and the hold line use it, so their layout stays as it is. The daemon sends `for` as null when nothing is awaited, and `toString()` on null gives an empty string, so older states print exactly as before.

For editing I add `allow`, `disallow` and `allowed`, each with the same flag rules the other commands have. allow and disallow take exactly one word and reject `--yes`, `--all` and `--json`. `allowed` takes no word, rejects `--yes` and `--all`, and honours `--json`. The name is checked first with `AllowedPrograms::isName`. A path or anything else that is not a bare file name gets a usage error before the daemon is asked at all.

When Velmora runs, I send an Allow or Disallow request carrying the program name and let the daemon own the change. It checks, writes the list and reloads its holds. When `tellVelmora` reports NotRunning, I edit the stored list myself through `AllowedPrograms::read`/`write` on the settings, since that is what the daemon reads when it loads. The offline path has to match the daemon's rules. It compares names with `AppPlatform::programNameCase()`, so Windows names match without regard to case. Allowing a listed name adds no duplicate. Disallowing a name that is not listed fails with "is not allowed", just as the daemon refuses it. Removal goes through `removeIf` with the same case rule, so a differently cased entry is removed as well. Any other outcome of `tellVelmora` is returned unchanged.

`listAllowed` asks the daemon with `askVelmora` and expects the ok text to be a JSON array of names. A refusal becomes a failure. NotRunning falls back to reading the settings, and any other exit is passed on. With `--json` I print an object with an `allowed` array, even when it is empty. Otherwise I print one name per line, or "no program is allowed to change the mode" when there is none. The usage text gains the new line and a PROGRAM explanation.

A test should use a real script whose name is longer than fifteen characters. It should check several things:
- `allow` succeeds, `allowed` echoes the name, and the stored `Deamon/AllowedPrograms` holds it.
- Status shows "stepped aside for NAME" for the held monitor, while `--json` status shows `for` on that hold only.
- Disallowing once succeeds, and disallowing again exits with 1.
- `allowed` then starts with "no program is allowed".

The offline path is probably worth a separate case with Velmora stopped.